The enlarge window can only show one picture at a time. When sorting near-duplicates, users want to compare a few pictures from the same list side by side, and optionally hold one picture fixed while stepping through the others. The number shown side by side should be configurable, from 2 to 4.

Today EnlargeWindow owns a single EnlargeView, thumbnail_, and sizes it to the whole client rect in the constructor and in resizeEvent. The settle timer re-shows currentPath_ through SetFile. The viewer and the held-key code reach straight into thumbnail() for read-ahead and for holding back decodes. I want the window to hold a row of cells instead. The first cell stays reachable as thumbnail() and view(), because it is the only cell outside compare mode, so existing single-picture callers keep working. The window gets SetCellCount, SetFiles taking a ComparePlan, cells(), and HoldBackDecodes. That last one lets the held-key path reach every cell and not just the first.

Layout moves to the cells container, which places its cells on every resize. SetFiles derives currentPath_ from plan.currentCell and clears it when that is negative. It also cancels a pending settle, since the plan is already fresh. The settle tick redraws the whole plan when more than one cell shows. Tests should cover resizing with several cells, the settle tick re-showing the plan, and a plan with no current cell.